The edit entry points for runs and experiments (set status, update tags, append or replace notes, unarchive) take the target table as free text, "runs" or "experiments". A typo or unexpected value is only caught at runtime, deep inside the edit. Callers should be able to name the table with a checked type. The text form should stay for existing callers, with its strict contract written down.

Today the class declares `set_status`, `update_tags` and their sibling edits with a `std::string_view table` parameter. The header comment only says it "is 'runs' or 'experiments'". Each edit opens its own write connection on `db_path`. Nothing in the signature stops a caller passing some other string. Code that picks the table from context has to build a string, and the edit then has to turn it back into a table. I want a typed overload set taking `EditTable`, declared next to the string versions and pulled in from the edit_table header. The text overloads stay so current callers keep compiling. They probably forward through `edit_table_from_name`, which stops the program on anything other than the exact two names. I note that contract in the comment rather than returning an error, because a wrong table name is a programming mistake, not a user input. I also record that `append_note` appends under the write lock, so a note another process adds at the same time is kept.

The definitions in edits.cpp, subtree_edits.cpp and todo_edits.cpp still need the matching typed implementations. It is probably cleanest to have the string forms delegate to them so the logic lives in one place. Tests should call each typed edit on both tables and check the row changes. They should also check that the text form with "runs" and "experiments" behaves identically, and that two processes appending notes keep both notes.